The test helper that gives each test its own temporary folder does not build on Windows. It includes unistd.h and calls mkdtemp, and MSVC has neither. The project is gaining Windows support, so the tests need to compile and run there too, each still getting a fresh, unique folder.

TempDir builds a pattern from gtest's TempDir, a name taken from the test that has slashes swapped for underscores, the pid, and a "-XXXXXX" suffix. It passes that to mkdtemp, and if that fails it reports "cannot make a folder like" and the pattern. On Windows, unistd.h is missing, and so is mkdtemp. getpid is still needed, and there it comes from process.h. So the include becomes conditional, and the folder creation moves into a small static helper. Other platforms keep calling mkdtemp exactly as now.

On Windows, _mktemp_s fills in the Xs in place; its size argument counts the terminating null, so it is pattern.size() + 1. _mktemp_s only picks a name and does not create anything. Something else could create that name before I do. So I use std::filesystem::create_directory with an error_code, which returns false when the folder already exists. I treat that as failure and do not reuse the folder. No retry loop yet. A test should check that two TempDirs in the same test get distinct folders that both exist.